The child-form size test pretends to cover two kinds of windows, sizable and fixed, but every case passes "not sizable". Its comment also promises that a sizable window comes back at the size its user left it at, which nothing here checks. The helper form and its call sites carry a flag that never varies, so readers can think restored user sizes are tested when they are not. The test should say plainly what it checks: a fixed window opens at its designed client size, keeps that size after an unload and reload, and has its frame around the client.

Right now SizedForm takes a sizable argument, keeps it in sizable_, and passes it to SetSizable in its build step. Every Case in ClientAreaHasTheDesignedSizeAndKeepsItAfterAReload sets it to false, and FramesLabelsAndButtonsShowTheirCp1252Captions passes false too. So the flag never varies. The comment above the loop still describes the sizable path ("comes back at the size its user left it at"), and that path is never exercised. The parameter is dead, and the comment claims coverage the test does not have.

I could add a sizable case instead. But checking a restored user size means resizing the host, reloading, and comparing against whatever the window manager persisted. That is a different test with different expectations, not one more row in a loop that asserts the designed size. Until that test exists, I'd rather the fixture be honestly fixed. So I'm removing the constructor parameter and the member, and calling SetSizable(false) directly with a short note that a fixed window comes back at its designed size. The Case struct loses its sizable field, and the lambdas in both tests stop passing it.

While tidying the assertions, I'm keeping the check that Host()->height() is strictly greater than the designed height. That is what shows the frame wraps the client rather than overlapping it, because the title bar guarantees extra height. I'm folding the separate comment into it. I'm dropping the EXPECT_GE on host width. Borders on the sides may be zero, so that check only proves the host is no narrower than the client, which is weak next to the height check and the exact client-size checks. The reload part after Unload and Settle stays as it is.

No other code should need to change, but I still need to search the test sources for any other construction of SizedForm with four arguments, since those would stop compiling. The test should still pin down three things for each named window (Alpha, NameDays, Similar): the client is the designed size during building and after settling, the host is taller than the client, and the same sizes hold after a reload. The caption test keeps its 300 by 200 Alpha form.